When I load a program built as an ELF with line information, the Assembly View doesn't show me the assembly source I wrote. I want it to show the source file from the program's line table instead. Every line that holds code should know its address. Clicking the gutter on such a line should set a breakpoint there. A stop should be marked on its source line. When a program spans several files, I want to be able to pick among them, and a stop in another file should bring that file up. Loading an S19 should bring back the usual listing.

Right now the Assembly View works from the document's listing. Breakpoints, the stop mark and the address lookups all go through `doc().listingLines`. An ELF probably carries no such listing. It does carry a DWARF line table that maps addresses to lines in the original `.s` files. That table is what makes a source view possible, so the view should read it when it is there and fall back to the listing when it isn't.

I want the listing path to stay as it is and a source mode to sit beside it. The view will need to report whether it is showing source, which files it found, and the address of a given line, with nothing returned for lines without code. It also needs the reverse lookup from an address to a line, the lines holding breakpoints, and the marked line. It needs a chooser over the files that is visible only in source mode, plus calls to show a file and to report which one is shown. If I mapped source lines back onto listing text, one file would work, but several files could not be shown. Keeping the per-file line table directly is simpler, and it also serves a stop that lands in another file.

There are edge cases. Comment lines and directives have no address. A gutter click on one of them must leave the breakpoint set unchanged, not snap the breakpoint to the next line. The line table can hold several rows for one line, so I take the first address. The file paths are full paths, so I only match their endings. The order of the files is not something I want to depend on. When a stop lands in a file other than the one shown, the view has to switch files, move the chooser to that file, and only then mark the line.

For the first test I use `subroutine.elf` from the examples. I check its labels against the program's own symbols rather than fixed addresses. For each of fill, add, done, clear and clear1, the line starting with the label must report that symbol's address, and the reverse lookup must return the same line. Line 0 is a comment and must report no address. A click on fill's gutter sets exactly that breakpoint, and a click on the line above leaves it alone. Executing from main's address must stop at fill and mark fill's line. Loading `subroutine.s19` afterwards must hide the chooser and restore the listing. The line count must match `listingLines`, and `0xC41A` must map to the listing line for fill.

For the second test I build a two-file program on the fly in a temporary directory. I assemble with `TARVIK11_HC11_AS --gdwarf-2` and link with `TARVIK11_HC11_LD` at `0xc400`. I then find which index holds `second.s` rather than assuming an order. In that file, line 3 is `twice` and line 2 is a comment. The breakpoint goes on `twice`. I switch to `first.s` and check that line 2 is at `0xC400`. Then I run from `$c400`. The stop at `twice` must bring the second file back into the view and the chooser, with line 3 marked.

Both tests clear any leftover breakpoints before loading the program, because the host session is shared across the suite. They also assert that loading raised no message boxes. The screenshot test should gain an ELF shot as well, so the new view appears in the saved images.